When a waypoint file is loaded as a template, every point is moved by the same offset so that the first point lands on the map's target. Nothing stops the moved points from leaving the globe. A longitude can be pushed past 180, and a latitude past a pole, and the list then holds positions no WayBoard can fly. A template that goes over the date line should wrap round to the other side. One that would cross a pole should be refused with an error box that names the point, and the points already in the list should stay as they were.

Today ShiftMission returns a bool. It adds the offset to each point's latitude and longitude, rounds to 1e-7, and writes the result straight back into the mission as it goes. The only check is that each cell parses as a number. Nothing limits the sums, so a target near 180 longitude or near a pole gives out-of-range coordinates. And because the cells are written in place, a failure halfway through would leave the mission partly moved.

The shared logic is being reworked. Longitude will wrap through a remainder against 360, so that exact 180 stays 180. Latitude will be refused past 90, and the result will carry a status, the failing point and the latitude it would have reached. The work happens on a copy, which is only committed on success. ShiftFaultText gives the user-facing message. Wrapping latitude over the pole was not an option, because a point flipped onto the far meridian would turn the template upside down. Refusing is the only honest outcome.

In this test file the window-level behaviour needs pinning down. Loadastemplate1Click probably needs updating to use the new result and show the fault text, which is worth checking in the window code. The test I'm adding puts one point in the list at latitude 1 and marks the model saved. It arms the target at latitude 89.999 and loads a three-point template whose second point sits 0.01 degree further north. That point would land at 90.009. The test expects the box text "Waypoint #2 would lie beyond the pole (latitude 90.009): the template was not loaded.", the caption "ERROR", a single row still, and latitude "1" still in that row. Together these show the refusal is whole and leaves the list untouched, not a half-applied load.

Writing the .wpl by hand took six lines in the existing template test, and the new test needs the same again. I'm adding a small writeFile helper to the fixture that writes bytes into the temporary dir and returns the path. The existing test switches to it too, with the same file contents. The date-line wrap cases and the south pole are covered at the ShiftMission level elsewhere, so here one pole case through the UI is enough.